The refusal tests for centimetre margins check only a negative value; they never check that an infinite value is turned away. Add a case showing that an infinite top margin in centimetres is refused with the usual message and leaves the margin untouched.

The table of refusal rows already has "MarginNegativeInCentimetres". It calls SetMarginTopCm(-0.01), expects the message "MarginTopCm must be a finite number of centimetres, at least 0", and reads back MarginTop() through Show. The message promises finiteness as well, but no row tests that half of it. If the check were ever loosened, or if infinity slipped through during the conversion from centimetres to inches, the negative case would still pass. I am adding a sibling row, "MarginInfiniteInCentimetres", that passes std::numeric_limits<double>::infinity().

I keep it in the same form as its neighbour: the same expected message, and the same readback of MarginTop() in inches. That pins down that the stored margin does not change when the setter refuses. NaN is another non-finite edge, but I leave it to separate rows if they are wanted. I also need to confirm that <limits> is reachable in this file, and include it if it is not.